A scenario's adapter battery block is not validated when the scenario loads. A malformed battery, such as a voltage given as an object or the battery itself given as an array, surfaces late at the request that reads it. It should instead be rejected up front, with its full path.

Today checkDescribed validates info, PCI, flash and the other sections, but nothing looks at "battery". A wrong-typed battery field only fails when some request reads it, which is later and less clear than the load-time errors the other sections give. The existing helpers fit this case. objectOrEmpty rejects a non-object battery with "expected an object" at the battery path. word64 rejects a value that is not an integer and reports its full path, for example "ubo.adapters[0].battery.voltage: expected an integer".

I am writing one list of the battery's field names rather than a dedicated check for each field. Some fields, such as present, are true or false, so I skip booleans and pass every other present value to word64. Missing fields stay allowed. I run the battery check first in checkDescribed. The tests should pin down both messages: a voltage given as {"mV": 4100} and a battery given as [1].